On Windows, starting the player a second time, for example by opening a file while it is already running, does nothing useful for the window already open. The running player should pick up what later starts send it. That way one desktop session keeps a single player, and files opened from outside reach it rather than going nowhere.

The system object that all windows share knows the assets, the media factory and the media keys. Windows reach the media keys through it with a pointer that is set later and may stay null. It has no idea that another start of the program might want to hand over a request. The session claim lives in Win32Instances, which is owned elsewhere and probably exists only where the program actually holds one. So I give the system a nullable Win32Instances pointer, set the way setMediaKeys is set. I add two thin forwards: requestReceived for a WM_COPYDATA and deliverRequests for the deliver message. Both treat a missing claim as nothing to do. That keeps the window procedure unaware of whether a claim exists, and avoids passing the claim into every window.

The window side has to change with this. Windows without an owner get their own class, so a later start can find the player. WM_COPYDATA is accepted only when the window has no owner. The deliver message calls through. A test should pin down three things. A copy-data message that reaches an owned window is refused. With no claim set, it returns false. With a claim set, the request is received and then delivered only when the deliver message arrives.